The access specifiers in this test file's classes are indented by one space. That doesn't match the project's formatting style, which puts them flush with the class keyword. Reformat them so the file is consistent with the rest of the codebase and passes the formatter check cleanly.

Three classes in this test file, RecordingWorkspace, ReporterReportTest and MailHandOffTest, write their access labels (public and protected) with a leading space. That is the common Google-style offset. The project's formatter probably uses an access modifier offset that puts labels at column zero, so this file stands out and would be rewritten on the next format run. Nothing is wrong with behaviour. It is only about whitespace.

I move each label to the start of the line and leave member declarations, constructors and bodies untouched. I don't hand-edit the rest of the file in a different style, because the aim is to match what the formatter produces. The safest move is to let the project's formatting tool decide, then check that only these label lines differ. Other test files may carry the same indent and probably need the same treatment. No new test is needed, since the compiled code stays identical.